The sample companions give a channel assignment for the simulated units, but no sensor catalogue to go with it. A new user who starts a project from scratch cannot import the sensors the assignment names, so the measurement road cannot be walked from an empty project. Ship the catalogue beside the channel file.

Right now WriteCompanions exports the Blix channel file through the container and notes its path, and that is all. The channels in that file point at sensors, and the measurement by subsystem looks those channels up in the units' sensor bundles. In a fresh project those bundles do not exist unless someone brings them in. The bundles are probably created when a channel file is imported, so after exporting I read the file back with ImportBlixChannelFile, the same way a user would. Then I write the container's sensor project as a sensor list file, named by a new kSensorFile constant, into the sample folder and note its path too. This beats building a catalogue by hand, because it is written from the same sensors the assignment names and so stays in step with it. If the read-back fails, the function returns its own error instead of writing a catalogue that may be incomplete.

Besides this, the header's constant and comment need the new file. A road test should skip when either sample file is missing. Otherwise, starting from a new project, it imports the catalogue first and then the channel assignment, and checks that the subsystem measurement finds the units' channels.